When a user types a caption for the current slide and then chooses Add Picture(s)... from the menu, the unfinished caption must not be lost. It should be saved on the slide it was typed for, and the new picture should be added to the project after it.

The test ShowFiles.CaptionBeingTypedReachesTheSorterAndTheRecoveryFile already checks that a caption still being typed reaches the sorter through mnuSortPictures and stays in txtCaption. It does not yet cover mnuAddPictures. My guess is that the add-pictures handler moves to the new slide and resets the caption box before the typed text is committed, so the edit is probably dropped. This still needs a look. The fix is to commit the pending caption to the current slide before the add runs. That is the same flush the sort path does, and reusing it is better than having the add handler copy txtCaption itself.

The test extends the existing scenario rather than adding a new one. It types ", then added" after "still typing", queues one picture with MakePictures(1, "more"), and triggers mnuAddPictures. It then checks that slide(3).Caption is the combined text and that SlideCount() is 4. Together these pin down that the caption lands on the old slide and that the new picture is really added.